Writing a JSON document into the bundle reports failure by throwing an exception. Every other bundle addition returns a Status. Collectors therefore cannot end a step with an ordinary error result. JSON writes should report failure the same way as other additions, so callers can check and propagate it.

Right now SugaredTarwriter::WriteJSON returns void. It turns a marshalling failure from DumpJSON, and a failed AddSystemData, into a WriteJSONError, a std::runtime_error subclass. The sibling methods AddSystemData and AddSystemFile already return Status. So the throw is the odd one out, and it forces callers to rely on an exception to end their step. I could leave the throw and add a non-throwing variant, but that keeps two styles alive. I'll make WriteJSON return Status and drop WriteJSONError with its stdexcept include. A caught nlohmann exception becomes Error(e.what()), and an addition failure is just AddSystemData's result passed through. I'm also switching the json and path includes from helpers to base here.

Callers have to change too. The client forwarder returns Outcome::Failed. writeRuntimeDocuments and runSystemCmds stop at the first failed write and hand back that Status. Other callers probably need the same treatment.

The tests should pin down four cases. A path that leaves the base folder yields a false Status. A detached writer fails. After Close, the message is exactly "could not write header for file '<base>/system/late.json', got error 'archive/tar: write after close'". A successful write still produces the indented output.